Playlists from other programs are read wrongly when they are not UTF-8. An M3U or PLS that is not valid UTF-8 is taken in the system's 8-bit encoding, but most of those files are Windows-1252 whatever the system uses. Files with a UTF-16 byte order mark are not recognised either. When such a list is written back, it always comes out as UTF-8 and loses the encoding it was read in. The fuzz harness for these readers should check the wanted behaviour. A list read in some encoding must write back in that same encoding, or as UTF-8 with a mark when a name cannot be held in it, and must read back to the same entries.

Today the harness decides an M3U's encoding the way the reader used to. If the UTF-8 check passes it uses Encoding::Utf8, and otherwise Encoding::Local8Bit. It then writes back through writeBack, which ignores the encoding: m3uBytes always gets Encoding::Utf8, and plsBytes takes no encoding at all. The result is read back with Encoding::Utf8, fixed. That round trip only proves that UTF-8 output reads as UTF-8. Local8Bit is gone from the enum now, which is replaced by Utf8, Utf8Bom, Windows1252, Utf16Le and Utf16Be. Also, m3uBytes and plsBytes now take an encoding and a folder. So the harness no longer compiles as it stands, and it no longer checks what matters.

I change the fallback in the harness to Encoding::Windows1252, matching what the library now assumes for non-UTF-8 bytes. writeBack gains an Encoding parameter, and the M3U and PLS variants pass it through along with the harness's folder. The folder matters because the writers may now turn a path into a file:// URI, and a relative path is taken from the folder for that. The XSPF variant accepts the encoding and ignores it, since XSPF is XML and its writer has no such choice.

The read-back is the real question. I could keep reading back with the encoding I wrote in, but that would not match how a file is actually opened. The writer is also allowed to give up on Windows-1252 and send the whole file out as UTF-8 with a mark when a name does not fit. So I read the written bytes the way a file on disk is read. I run a fresh Utf8Check over them, note whether any byte is 0x80 or above, and ask encodingOf for the encoding, passing m3u8 as false. A mark therefore wins. Bytes that are valid UTF-8 with something beyond ASCII read as UTF-8. Anything else reads as Windows-1252.

One edge case is Windows-1252 output whose bytes happen to form valid UTF-8 beyond ASCII. It would read back as UTF-8 and, as far as I can tell, would not compare equal. Whether the writer guards against that needs a look in m3uBytes and plsBytes. The fuzzer should flag it if not, which is exactly the kind of case I want it to find. Pure ASCII output reads back as Windows-1252, and that is harmless. The holdable check on a refused write stays as it is, but I should confirm that its notion of what a format can hold now matches the writers, which refuse line breaks, NULs and lone surrogates.

The header comment also needs updating. It should say that a read-back agrees in the encoding the list was read in, or in UTF-8 with a mark. The harness then pins down four things: reading whole and reading in two pieces agree, every reference is a full local path, the UTF-8 check matches a decode and encode, and writing back in the read encoding survives a realistic re-detection.